Two test files each define their own local "peeking" scripted Ui, which lets a test inspect the editor whenever an input box appears. The two copies have drifted apart: one passes the box title, the other passes nothing. I want a single shared helper in the test support header that both tests use, so the duplication ends and the copies cannot drift again.

Today the settings test defines a PeekingUi whose onInput callback takes the input box title. The insert-object test defines a class with the same name, but its onInput takes no arguments. Both override InputBox to call the hook and then defer to ScriptedUi::InputBox. The shared fixture header already holds EditFixture and probably has ScriptedUi in scope, so I'll put one PeekingUi there. It needs the <functional> and <string> includes. I'm keeping the title-taking signature because it is the more general of the two, and a caller that doesn't care can just ignore the argument.

Both tests then drop their local classes and use testing::PeekingUi. The insert-object lambda needs to accept a const std::string& it doesn't use. The hook stays optional: when onInput is unset, the class behaves exactly like ScriptedUi. The existing tests cover this already. The spawn test should still see the column written before the height is asked, and the insert test should still see the gap bytes before the prompt.